The manual analysis run is meant to compute issues on several threads, but database reads only work on the main thread today. Every statement goes through the one shared connection and the one shared reading state, and a failure opens a message box wherever it happens. A worker thread needs to read bar numbers through connections of its own and get exactly the rows the main thread gets. It must not repeat the session check that the main thread already does. Its failure messages must go somewhere other than the main thread's boxes, and its connections must close when it finishes. The main thread's connection must keep working.

Today a read such as LoadBarNumbers or ExecuteSql runs on Database().DailyConnection, a connection opened on the main thread. It joins the one reading record in Database().Reading and calls the Database().BeforeStatement hook before each statement. A failure goes to the process-wide message sink, which by default shows a Qt box. None of this can serve a worker. A Qt SQL connection may only be used from the thread that created it. A shared reading record written from two threads would race. A box raised off the GUI thread is wrong on every count.

The code suggests two other routes. One is to guard the main connection with a mutex. That serialises every read and still breaks Qt's one-thread rule. The other is to post each query back to the main thread, which throws away the parallelism the workers are for. I'd rather give each worker its own state for as long as it reads. A scope object opens that thread's connections and closes and removes them when it ends. A thread_local pointer to the worker's reading replaces Database().Reading inside it, so a CatalogReading on the worker opens and closes only the worker's transaction. A thread_local message sink, set with SetThreadMessageSink, is checked before the global sink in ShowBox, so a worker's failures land in a list that the main thread can show later. The worker skips the session hook, because the main thread has already run it.

Some edge cases need care. The worker's connection names must be unique and must disappear when the scope ends; otherwise QSqlDatabase::connectionNames() grows with every run. Closing the worker's connections must leave the main thread's connection open. A failing statement on the worker must return false and produce exactly one message, through that thread's sink only. Two loads in a row inside one reading must both succeed.

The test reads the rows first on the main thread. It installs a BeforeStatement hook that counts calls, then runs a std::thread that sets a collecting sink, opens its connections and a reading, loads twice, runs a bad SELECT, and records the connection count. It should pin down these results. The count inside the worker is exactly one more than before and back to the old number afterwards. The session hook is never called. One message is collected, and the main ScriptedSink shows nothing. Every row and all six columns match the main thread's rows. The main thread can still load afterwards. The file needs <QSqlDatabase> and <thread>.